When the offline queue's journal is damaged, the whole journal is set aside next to the list, including every share that was read fine and is already in the list. Each torn append leaves another full copy behind, and these pile up. A record write that fails outright, for example on a full disk, leaves half a record in the journal even though the share was reported as not queued, so the next start treats it as damage. Only the bytes that really could not be read should be kept aside, and a failed write should leave nothing behind.

Today `load` replays the journal and writes what it read into the list. When the replay reports damage, `emptyJournal` renames the whole journal aside as "corrupt" through `setItemAside` and starts fresh. That loses nothing, but the file it keeps holds every share that is also in the list. A journal left torn by a kill, or by a failed append, always ends up kept whole. `appendToJournal` makes this worse: when the write or the `fdatasync` fails, it closes the descriptor and returns false. The partial bytes stay past `journalEnd`, and the next start reads them as damage and sets a copy of the whole queue aside for a share the user was told was not queued.

My first fix is in `appendToJournal`. When `ok` is false, I `ftruncate` the file back to `state.journalEnd` before closing it. I skip this when `journalDamaged` is set, because a damaged journal must never be cut: what lies past our record may be bytes that could not be read. The truncation is best-effort and I ignore its result, since the write already failed and is reported as such.

For damage found on load, the replay already knows which spans it skipped. I keep the skipped bytes in a new optional on `QueueState`, built from `replay.skipped` into one string, but only when some records were read. When nothing was read, or the journal is not even a readable file, the optional stays empty and the journal goes aside whole as before. I considered writing a separate aside file next to the journal, but `setItemAside` already names and places corrupt files. So I first replace the journal with only its damaged bytes through `writeAtomically`, update `journalEnd` and the identity, and then set that file aside. If the atomic write fails, I log and return with the damage flag still set, so nothing is cut and the next try does the same. The whole-file path also stays as it was when the rename itself fails.

One edge case needs its own branch. A record whose length was changed can still be read whole by its hash, so damage is reported but no span was skipped and the kept string is empty. Then there is nothing to keep, so I just `cutJournal`. Only if that leaves `journalEnd` at 0, which I expect `cutJournal` to do on success (this still needs a look), do I clear the damage. `saveOfflineQueueList` must also reset the new field wherever it clears `journalDamaged`, or a stale kept string could come back later.

Keeping only the skipped spans works only if the damage search does not treat lines inside a share's text as record headers. A text that holds "+ 12 …" plus a line feed could frame a false record and hide real damage, or swallow real bytes. So `addToOfflineQueue` now passes the entry's XML through `SHKJournalEntryText`, which writes such line feeds as character references. The property list reads them back the same, and no line of an entry then starts like a header.

The tests should show that a write refused by the file size limit, with SIGXFSZ ignored so the write fails instead of killing the process, leaves the queue as it was and no aside file. They should show that a changed body byte keeps exactly that record's bytes aside, and that a changed or raised length keeps nothing, even for two damaged records in a row. Finally, a pathological run of header-shaped lines should not make the search blow up.